When a download job runs through many rows, each transfer waits for the host to poll, finish the last row and start the next, so there are idle gaps between files. Downloading every row should go on without those gaps. Transfers should still happen one at a time, and rows should still be finished in their order. Stopping the job should leave no queued items running.

Today ItemRunner keeps a single record_. newItem() replaces it with a fresh JobRecord filled from the copied settings, carries over movement, prompter and connections, and run() hands that one record to the WorkerSlot. The thread sits idle until the host's doneTest() sees the item done and the controller starts the next one. To let DownloadJob hand over rows early, the runner has to hold records for items past the current one. I'm adding a deque of records ahead. Each new one is built from the last one handed over, or from record_ when none is queued, so movement keeps flowing down the chain. advance() moves the front of the queue into record_ once the current item is finished. I'm factoring the record setup into one helper so newItem and the ahead path cannot drift apart.

Withdrawing depends on WorkerSlot reporting how many not-yet-begun items it took back. Those are the last ones queued, so I trim that many from the back of the deque. stop() must withdraw first, so a stop never leaves queued work behind the current item. Tests should pin down several things. Records advance in order. advance() returns false on an empty queue. Withdrawing after the thread has begun an ahead item keeps that item. Stop with items queued leaves only the running one. Movement set on the current record carries into items queued later.